A signed receipt file on disk can carry a NUL byte after its JSON value. The release-history scan should refuse such a receipt the same way it refuses other damaged ones, reporting it as invalid JSON. A NUL must not end the text early, and trailing bytes must not slip through unnoticed.

The strict reader is meant to allow only white space after the value. The old version built the document through nlohmann's SAX interface. I suspect its lexer treated a NUL as the end of input, which would let "{}\0..." through. The reader is now its own recursive descent over a cursor, and the header comment says only space, tab, line feed and carriage return may follow the value, NUL included. That needs pinning down at every level that reads signed files from disk. Here that means the release-history scan. I'll add two cases to the table in OneDamagedOrForeignReceiptFailsTheScan, beside the existing invalid-envelope case.

The first case puts one NUL byte after a good latest.json.sig. The second puts one after latest.json. Each installs a good release and then overwrites the file with write_text. The expected messages are "signature envelope is invalid JSON." and "latest manifest is invalid JSON.", the same ones the lower-level manifest tests expect for a trailing NUL. So the whole scan fails on one bad receipt and does not skip it quietly.